The run-coded drawing path, like several other per-row pixel loops, calls `getPixelAddress` once for every destination row to find where writing starts. That repeats the same address work on each row. It is wasted effort in a hot drawing path, and every loop spells out the row arithmetic its own way. Row starts should be found cheaply, in one consistent way.

Today `drawRunsOntoRgb` walks `h` rows. For each row it reads that row's run table from the encoded data and then asks `dst.getPixelAddress(dx, dy + i)` for the output pointer. Only the row index changes from one iteration to the next. The x offset and the starting row are the same every time, so the full address lookup is redone needlessly. The same pattern appears in the crossfade, mask-transition, copyPattern and ImageBS copy loops. I want one shared helper, a row cursor built from the image and the (x, y) origin that yields row j's pointer. That beats hand-rolling stride math in each caller.

The cursor has to give the same pointer that `getPixelAddress(dx, dy + i)` gives for every row. That includes whatever origin or offset handling `getPixelAddress` does, which I still need to confirm before relying on a fixed stride. The early return for `withOpacity && rgbRuns` stays ahead of it. A test should draw run-coded images at nonzero dx/dy/sx/sy and compare the output byte for byte against the current results.